The thumbnailers are never tested against huge pictures: tiny files that take gigabytes to decode, such as a PNG video frame or a cover picture. We need tests that build such media cheaply and check that memory stays bounded. Oversized PNGs should be refused, while large JPEGs still get thumbnailed.

The test media generator's header offers writeVideo and writeSound. Both encode real content through ffmpeg. Nothing there can make a 16000 x 16000 PNG frame or a 12000 x 12000 JPEG at a test's cost, because encoding a picture that size would itself take the memory and time we are trying to bound. So I'll write the pictures by hand. The PNG is black and deflated row by row, so the whole image never sits in memory. The JPEG is mid grey with 4:2:0 sampling, and its Huffman tables give each block two bits, which comes to 0.8 MB. A still video then muxes those bytes as one packet a second, with the stream's stated size.

The PNG helper also takes 16-bit RGBA, so the cover tests can reach about 2 GB to decode. The generator source now needs zlib for crc32 and deflate. The tests must pin down a few things. The PNG case is refused, and the earlier thumbnail file is not left standing in for it. The video's facts are still reported. The JPEG case is decoded at an eighth, about 1500 x 1500, and then thumbnailed, all under measured memory.